In TListBox, the check for whether the view currently has its own line model is written out separately in attach(), ItemIndex() and Selected(). The test should live in one place so the three cannot drift apart. Behaviour must stay the same.

TListBox hands the view its model lazily. attach() compares model() with m_lines and returns early when they already match. ItemIndex() makes the same comparison and answers -1 when they differ. Selected() makes it as well before it asks the selection model. So one fact, whether the view holds our lines, is expressed in three places. If the rule ever changes, for instance because a proxy model appears, one copy could easily be missed. I'll add a private const predicate, attached(), next to attach() in the header. I'll widen attach()'s comment so it also covers the new member. All three callers will use attached().

I'm choosing a named helper over folding the check into lineIndex() or making attach() return a bool. ItemIndex() and Selected() are const queries that should not attach the model as a side effect. They need a pure test. The behaviour stays identical: -1 from ItemIndex() and false from Selected() before attachment. Existing tests of those two calls on a fresh list box should keep passing unchanged.